Converting a long sequence argument (a list, tuple, one-dimensional float64 NumPy array or other iterable) into a vector of doubles cannot be interrupted. A list of floats converts at about 1 ms per 65,536 elements, so a very large input can keep the process busy for a noticeable time while Ctrl-C does nothing until the whole conversion finishes. When a signal handler raises, such as the default one for Ctrl-C, conversion should stop soon and the exception should reach the caller. Results for inputs that are not interrupted must stay exactly as they are now.

Each reader loops over the whole input without ever handing control back to Python's signal machinery. These are `extract_list`, `extract_tuple`, the direct buffer read in `extract_float64_array`, and the `PyIter_Next` loop in `extract_iterable`. Float elements take a fast path that never runs Python code, and the buffer read is plain memcpy, so a pending SIGINT is only noticed after the function returns. The fix is to call `PyErr_CheckSignals` from inside these loops and return false when it reports that a handler raised, leaving that exception set.

Calling it on every element would add a real cost to the tight float path. So I check only when the low 16 bits of the index are all ones, that is at i = 65535, 131071 and so on. At the quoted rate that is roughly one check per millisecond, which feels prompt to a user and costs almost nothing. One small inline helper holds the mask test and the call, so all four loops share the same rule. Inputs shorter than 65,536 elements never check, and that is fine because they finish quickly anyway.

The array reader needs more than a check in its loop. It currently returns a bool, where false means "not a qualifying array, no error set" and `extract_vector` then falls back to the generic sequence path. An interruption is a different outcome: an error is set, and falling through would call `PySequence_Size` with an exception pending. So I give it three results: not qualified, read, and failed with an error set. `extract_vector` switches on that result and returns false on failure.

With an early return now in the middle of the loop, the manual `PyBuffer_Release` calls and the try/catch around `resize` get awkward. A small local guard whose destructor releases the view covers every exit, including a C++ exception from allocation. I also replace `resize` with `reserve` plus `push_back`. `resize` zero-fills the whole vector up front, which is itself linear work done before the first signal check. With `reserve`, the first touch of each page happens inside the checked loop. Values are still copied with memcpy at the view's stride, so strided and contiguous arrays give bit-identical results.

Edge cases follow. On interruption, `out` is left partly filled. The callers only use it when the function returns true, but I should confirm that every caller of `extract_vector` discards the vector on false. `extract_list` still re-reads `PyList_GET_SIZE` on every pass, so a list mutated during conversion behaves as it does today. In `extract_iterable` the iterator is held in a `Ref`, so an early return releases it. Signal handlers only run on the main thread, so a conversion on another thread simply never stops there, which is also true today. As part of the same interruptibility effort, the piecewise-linear table preparation takes a StopPoll and reports `stopped()`. That moves the stop_poll header under numeric, so the includes that use it need updating.

Tests should arrange for a raising handler to fire while a long input converts. One way is a helper thread sending SIGINT, or a custom handler for another signal, during conversion of a list of floats, a tuple, a contiguous and a strided float64 array, and a plain iterator, each longer than 65,536 elements. The test should check that the handler's exception propagates from the public call. A handler that does not raise must leave results equal to today's, element for element, and short inputs must convert unchanged.